The serial bench window can only show traffic as plain coloured text in one pane. There is no hex view, no timestamps and no way to save a session to a file. Port opens, closes and line errors leave no trace. To send anything, the command must first be in the loaded table. When debugging a device, people need to switch between a terminal, a text log and a hex log, and record either readable lines or the raw received bytes. They also need a quick line for one-off commands and a status readout of the port and its errors.

Today the main form holds a grid of commands, a menu and RichEdit1 as the only log. Sent echoes go in kSentColor and everything received goes in kLogColor. Sending goes through SendSelectedRow, which picks SendAsciiCommand or SendHexCommand. Nothing keeps the traffic in a structured form, so a hex rendering, timestamps or a later capture have nothing to work from. The program's own events, such as the port opening, closing or reporting an error, never reach the user.

I will make an EventLog, held as eventLog_, the record of the session. Received bytes, sent bytes and notes are appended there, and the log modes read from it. The TLogView takes RichEdit1's place while the text or hex log mode is checked. The terminal mode keeps RichEdit1, so existing behaviour stays when nothing else is chosen. I considered rendering hex or timestamps straight into the RichEdit, but re-rendering on every toggle and capturing in a second format would each need a copy of the data anyway. With the store, the views and the capture share one source. A Events() accessor exposes it read-only. InLogMode() follows the Terminal menu check, and the three view items share ViewModeClick/SetViewMode.

Sending gets one path, SendCommand(Type, Text), which takes the table's forms (ASCII, ASCII+CR, ASCII+CRLF, HEX). Both the table row and the new TSendLine use it, so the echo and logging cannot drift apart between the two. Keys typed into the log view go through LogView1KeyChar, which probably sends them straight to the port the way the terminal does. Port events come in through pwComm1Open, pwComm1Close and pwComm1CommError. These turn into notes in kNoteColor, taken from TLogView's own constant so both agree. They also feed lineErrors_ for the status panels. AddNote shows a note in the active view and the capture, while LogNote writes to the store and capture only.

Capture has two formats, matching kCaptureFilter's order: UTF-8 log lines and raw received bytes. If the text capture wrote events as they arrived, it would also write receive events that are still open and growing. So captureSeq_ marks the first event not yet written, and EventsChanged/FlushCapture write only closed events. OnTick probably drives EventLog::Tick so an idle receive event does get closed. StartCapture returns false and adds a note when the file cannot be created. FinishCapture reports a failed final write so StopCapture can say so. shownVersion_ lets the view skip refreshes when the store has not changed. The WndProc and CreateWnd overrides probably carry the timer and window setup; I still need to look at how the toolkit wants that done.

Clearing is the tricky edge. The view keeps its place by absolute line number. Before this, after EventLog::Clear the first new event's HexStart silently restarted from zero, while text lines counted on through firstSeq_. I will add hexEnd_, set during Clear from the last event's HexStart plus HexLines. Append uses it when the store is empty, and LineBase(hex) gives the view the oldest held line number in either mode. Clear1Click should clear the store, not only RichEdit1; that still needs checking.

Tests should show that hex line numbers continue across Clear, and that LineBase matches the first event in both modes with an empty store and after a clear. A text capture should write each closed event exactly once, and never an open one. A capture to an unwritable path should give false and one note. Table-row and send-line sends should give identical bytes and echoes for each of the four types.